With int32Checked set, THIMath refuses an operation silently when an operand is beyond the double range or the result is not finite or does not fit a 32-bit signed integer. It fires nothing and keeps the previous result, so a scheme cannot tell. An onOverflow output should fire with the arriving value, so the scheme can react to the refusal.

Today, in int32Checked mode, a refused operation keeps the previous result and fires nothing. Both the header comment and the table-driven test expect this: no calls on onResult and a result still 0. A scheme cannot tell a refusal from an operation that never ran. I could fire onResult with some marker value, but every Integer is a valid result, so I add a separate event output, onOverflow. It carries the arriving value, as the data handed to doOperation, so a handler knows which call was refused. The refusal keeps the previous result as before. I also update the header comment and the output list, and change onEvent to fire the new output on each refusal path: operand out of range, non-finite result, and result outside the int32 range.

For the test, I connect a second recorder to onOverflow in the existing loop. Each case that fires onResult must leave it empty. Each case that does not fire must record exactly one call. This probably holds because only checked cases refuse in that table, which I should confirm as I write it.